When a conversion fails or is cancelled, the run still ends the GDS library and replaces the output file with a partial result. A failed or cancelled run should leave an earlier output file exactly as it was. The log should also say that no output was written.

Right now RunConversion calls CloseGdsOutput on every path once the output is open. After a Cancel it ends the open structure and the library, so the partial library replaces the target. After a failure in ConvertLayerFiles the library is still closed and only the exit code turns to -1. The writer can finish a library, and beyond its Abandon step it has no call that drops one and resets its structure state, so its header needs a way to throw the open library away. That means removing the unfinished file and spool files, keeping the file it was to replace, and resetting open structures, drop depth and the structure name so the writer is idle again. I also need a free-function form next to GdsEndLibrary for the default writer.

I could end the library into a temporary file and delete it afterwards. That is worse: the writer already owns the replace-on-success logic, so dropping there keeps the target untouched. The failure check also has to cover a log that could not be flushed. The log lines in ExitWithError need a look. Tests should show that after a cancel and after a failed file, an existing output keeps its bytes and no spool files remain. A second library should also open cleanly afterwards.